The sizing code for the main window is hard to read. It asks for the scaled cell size twice inside one long rectangle initializer. This is part of a small readability cleanup, and the window size it produces at any DPI must not change.

MainWindowOuterSize builds the needed client rectangle in a single line. The width is ScaledCellSize(dpi) times GridColumns. The height is ScaledPixels(BoardTop, dpi) plus ScaledCellSize(dpi) times GridRows. It then passes that rectangle to AdjustWindowRectAtDpi, and the rest of the function compares the result with the scaled classic size. Nothing is broken here. The line is just dense, and the same scaling call appears twice with the same argument. I will compute the cell size once into a const local named cell and build the rectangle from it. This shortens the line and makes it clear that both dimensions use the same cell size.

I am not touching the rest of the function, and I am not folding BoardTop into a local, because it is used only once. ScaledCellSize should return the same value for the same dpi on both calls, so using one value should change nothing. I should still check that it has no side effects. A test should assert that the outer size stays identical at the base DPI and at a few scaled DPIs.